When the same file has two hard-linked names and both are moved to the Trash in one removal, the reported space freed is wrong. Each trashed name is counted at the file's full size, so 400 bytes are reported for one 200-byte file. Trashing only one name, while the other stays in place, reports 200 bytes even though nothing left its place. Deleting already gets this right. Trashing should report the same totals: the bytes once, with the last name moved, and nothing while a name stays outside. Users rely on the freed figure being honest.

In moveFilesToTrash, the checkInTrash callback confirms the entry with ScannedItemLocator::differenceAt. It then sets bytes from FileDeleter::sizeOfEntry on the name now lying in the Trash, and that size has nothing to do with link counts. Every trashed name of a multi-link file therefore adds the whole file size. The existing test, BytesOfAFileWithManyNamesCountOnceWithTheLastName, only calls remove with trash off, which is why the deletion path passes and this one was never checked.

I am adding a member function, bytesTrashed, to take the place of the sizeOfEntry call inside the lambda, which now has to capture this. It runs fstatat with AT_SYMLINK_NOFOLLOW. If the stat fails, or the entry is not a regular file, or st_nlink is 1, it falls back to sizeOfEntry, so directories and single-name files are handled as before. Otherwise it increments a counter keyed by (st_dev, st_ino) in a new map, m_trashedNames, and returns st_size only when the count reaches st_nlink; any other time it returns 0.

Comparing with st_nlink taken in the Trash works because a move within the filesystem keeps the link count. After the other name has been trashed, the count is still 2, and this is the second name. When one name stays behind, the counter stops at 1 and returns 0. I key on the file's (device, inode) pair, not on its path, because each name has its own path. The map needs clearing at the start of actuallyRemoveFiles next to m_bytesTaken, or counts would carry over between removals. The header needs map, utility and sys/types.h. I could have reused whatever bookkeeping deletion does, but that lives elsewhere and I have not checked it fits a move, so a small counter is simpler. The test should loop over both useTrash values with the same cases, expecting 200 and 0, and tag each failure with the mode.